When a host program imports a vector file into a map, it gets no sign of progress while the file is read, and the user cannot stop it. Large files can take a long time. The import should show a progress run titled with the file name and a running count of features read, and it should let the user stop it. A stopped import should leave the map unchanged.

Right now XgoHostImportVector fills VectorImportOptions from the host options and calls io::importVector in one go, with no feedback to the user. The import layer now accepts a progress callback. It is called with the number of features read so far, and also while SQLite works for a GeoPackage. Returning false stops the import, which then throws IoError and leaves the map as it was. The missing piece is wiring that callback to the session's Services progress.

The total is not known beforehand, so I open the run lazily on the first callback with progressBegin(0, …, stoppable). I keep it in a small scoped struct whose destructor calls progressEnd only if the run was opened. That way an exception or early return never leaves a run dangling, and an import whose callback is never called opens none. progressStep takes increments while the callback gives cumulative counts, so I remember the count already told and clamp the delta to LONG_MAX. The text is a format string with %d, so a '%' in the file name has to be doubled after converting the UTF-8 name with plat::fromUtf8.

A test should check that stopping the run makes the import fail with the map untouched. It should also check that a file name containing '%' displays correctly.